When the encoder cannot write its output because the target folder sits on a read-only mount, the user is told they "may not write" there, as if it were a permissions problem. No change of permissions helps in that case, so the message misleads. The user should be told plainly that the folder is on a read-only file system. Separately, the loose guess that a source is damaged, made from stray phrases like "Read error" in the encoder's output, should go. It is not reliable enough to tell the user.

Today `causeIn` treats "Permission denied" and "Read-only file system" alike. Either one, after the source's or output's path and ": ", becomes `SourceUnreadable` or `OutputUnwritable`. For the output, that produces the "you may not write its output … in that folder" sentence, which points the user at permissions when the whole mount refuses writing. I want a separate outcome cause for a read-only output folder, declared in `FileOutcome` next to `OutputUnwritable`. It gets its own sentence in `causeText` saying the folder is on a read-only file system. I only map the phrase when it follows the output path. A source on a read-only mount is still readable, so that line after the source path should no longer count as `SourceUnreadable`. "Permission denied" keeps its current split between source and output.

`readOther` also scans each line it does not skip for `DamageWords` and raises a single `Damage` event, guarded by `m_damageTold`. `EncoderFindings::take` then turns that event into `damaged`. Those phrases are broad. "Read error" or "Invalid data found when processing input" can appear for reasons other than a truncated source, and the last one is already read by `causeIn` as a source cause when it follows the source path. Rather than tune the word list, I drop the `Damage` kind, the flag, the words and `damaged`. Anything that reads `damaged` when deciding a verdict or a message needs a look so it still compiles and still says something sensible.

For tests, I want encoder-line rows to pin down four things. "<output>: Read-only file system" gives the new cause. "<source>: Read-only file system" gives no cause. "Permission denied" still splits by source and output. Lines such as "File ended prematurely" no longer yield any damage event. The messages test should fix the exact new sentence.